The grid code and its tests don't follow the project's formatting style. Several places put a whole switch case or if/else branch on one line. Some lines run past the column limit, such as a long distance computation and long initializer lists in the XML header tests. The goal is to bring these files in line with the formatter's output so future diffs stay clean. Behaviour must stay exactly the same.

Today `MetricBound` maps each precision code to a metric bound with `case N: return X;` written on single lines. The codes are 1 and 11, 2, 3, 4, 5, 6 and 10, with a default of 0. `Ecarts_Vers_Precision` works the other way. It computes east and north components from `PrimeVerticalRadius` and `MeridianRadius`, takes the horizontal distance `m`, and picks a code through a chain of one-line `if (m <= …) code = …;` branches, ending with 99. The logic is fine. The layout is what disagrees with the formatter: single-statement branches are packed onto one line, and the `east` expression overflows the line width.

I'm treating this purely as a reformat, not a rewrite. The code might seem to invite folding the ladder into a table shared with `MetricBound`. I won't, because the order here matters: code 10 (bound 1) sits between 4 and 5, and a NaN `m` fails every `<=` comparison and so falls through to 99. Moving each return and assignment onto its own line, and wrapping `east` after the `=`, keeps every comparison and constant untouched. That includes the shared 0.05 bound for codes 1 and 11 and the default of 0.

The XML header tests get the same treatment. The long range-for initializer lists are rewrapped, and the trailing comments on adjacent `EXPECT_EQ` lines are aligned. The string contents do not change. Other files may also need the formatter run on them, which still needs a look. No new test is needed. The existing tests should pass unchanged, since they pin down both the code-to-bound mapping and the exact header text.